Several exit-time behaviours of the desktop program lose the user's work or settings without saying so. When the program starts hidden from autostart, the stored choice to show the finance box and unit converter should survive an exit untouched. Only closing a tool window should change its setting. When user constants were added but user.cst cannot be written, the exit message should name that file the way it already names other files it could not write. When the worksheet is kept, because it is in use or damaged, an interactive exit should offer to save what was typed under another name before reporting that the file was not written.

At the moment the program decides on its own whether the worksheet may be written at exit. It tracks the protected path and its modification time and lets a later Save Worksheet count as the user taking the file back. What was typed in a damaged or in-use session is simply not written. The user gets a note at the end and has no chance to keep the text. The program is moving to a notice that stays above the display and to an offer made during an interactive exit (OfferToSaveKeptWorksheet). The decision whether to write now belongs to the worksheet document and its readNotice. In this test file I have to pin down what the user sees, not how the program decides it.

For worksheetInUseIsNotWrittenOver, the tray exit has to run through the interactive path. The prompter first shows a question whose text contains "Save As...". I queue a false answer for it, and then the existing message with the worksheet path followed by kWorksheetInUse. So the shown count goes from one to two, and the order matters. The offer has to come before SaveForExit, so the final report gives the true outcome. The file must still not exist afterwards, because declining the offer writes nothing. The accepted case, where a file dialog answer produces a saved copy, fits better in the calculator window test. That test already covers the damaged worksheet and can check the new file's contents.

For the user constants, the exit report must include user.cst when its write fails. I make the file read-only by creating it empty and setting only ReadOwner. Then I push a constant through calculator().userDefinitions() and call MarkConstantsChanged. Without that mark the exit would probably skip the file, and there would be nothing to fail. The blocked worksheet path under the missing folder stays in the same test. This way one message has to list both failures, each followed by ": ", while Recent.cnv, which did write, stays out of it. Whether a read-only file is really refused on every platform the tests run on, for instance when running as root, still needs a look. The user definitions dialog test makes sure adds are marked while the dialog is still open, so an exit at that moment still writes them.

The tool window settings are the subtle part. In a hidden start the finance box and unit converter windows never appear. If exit reads ShowFinanceBox and ShowUnitConverter from whether the windows are visible, it stores 0 and the next normal start loses them. The setting should change only on a user action, closing the window, and not be derived from visibility at exit.

The test loops over hidden and not hidden with a MemorySettingsStore that starts with both values at 1. In the visible case I check that the finance box is visible, which shows the stored value was honoured. Then I close only the unit converter. After exit, ShowFinanceBox must still be 1 in both cases. ShowUnitConverter must be 1 after the hidden start and 0 after the user closed the window. The Fixture needs to accept the store for this.

The same rule, that stored values change only through the user, also covers the window size when the screen is smaller than the stored size. The calculator window test checks that separately.